The OCCS clock module's computed clocks are available only as final frequencies. Nothing exposes the stages in between: crystal, PLL, dividers and the system and bus clocks. Users need a clock-tree view of how the source selection, prescaler, postscaler and multiplier shape each clock, with any limit violations. That view should appear in the "show" output for modules that have a clock generator.

Today CpmOCCS::ComputeClocks builds an OccsClocks with the output, high-speed and timing results. It uses the prescale, postscale, multiplier and source locals internally but discards them, so no caller can tell why a clock has its value. A tree diagram needs each stage's caption, frequency, parent, shaping detail ("x30", "/2"), limit and violation flag. The shared ClockTreeSource interface with ClockStages() is the natural contract. I make CpmOCCS derive from it alongside ClockSource. That lets the show command detect it with a dynamic_cast and attach a "clockTree" entry.

I keep the stage assembly in a separate occs_tree.cpp fed by ComputeClocks, not a second computation, so the two cannot drift. For that, OccsClocks carries prescale and postscale (default 1), multiplier (default 0) and sourceItem (default -1, meaning no "System clock source:" list item matches the field). The tree code must treat 0 and -1 as "unknown" and not render them as real settings. A test should check stage parent links and ids, the detail strings, the violates flag against the limits, and the sourceItem fallback.